Building the bispan tree for very large NURBS surfaces takes longer than it should. Two costs stand out. The leaf bend array and the level box array can be many megabytes, and when they are first filled they are backed only by small pages. The per-leaf bend bound also does a division and a square root for every control point it visits. I want the build to be faster on big surfaces. The tree and every closest-point answer must stay the same up to rounding that the existing slack already absorbs, and small surfaces and platforms without huge-page support must keep working.

Today `BuildLeaves` sizes `m_bend` with a plain `resize`, and `PlanLevels` sizes `m_boxes` the same way. Both arrays are then filled in parallel row by row. For a large surface they are big, and the kernel backs them with small pages, so the first writes fault page by page and the later descents miss the TLB. `BendBound` has two costs of its own. In the loop over `a`, every component of every control point divides by `width0` and `width1`. Then, for each `b`, it takes `std::sqrt(sum)` and scales it by `degree * (degree - 1) / width`.

For memory, I'll call the new `AdviseHugePages` helper from `HugePages.h`. It does nothing below its size threshold and when `MADV_HUGEPAGE` is missing, and it trims the range to whole pages. The advice only helps if it lands before the pages are first touched. `m_bend` holds floats, and `resize` writes them, so I `reserve` first, advise on `data()` for `2 * leaves` floats, and then `resize`. `m_boxes` is advised right after its `resize`. That order is correct only if `Box` default-construction leaves the memory untouched, so the first write comes from the build. That is what I'm relying on, and I still need to check the `Box` definition to confirm it. I prefer advising in place over a custom allocator or an `mmap`-backed buffer because the member types stay as they are and nothing else has to change.

In `BendBound`, I take `1.0 / width0` and `1.0 / width1` once per `a` and multiply by them. The square root and scaling move out of the `b` loop: I keep the largest `sum` and take one `sqrt` per `a`. Because `sqrt` and scaling by a positive factor are monotone, the maximum is the same as before. The only new difference is product versus quotient rounding, which I'll note in a comment as covered by the slack every use of the bound already has. The `width > 0.0` guard stays. `width0` and `width1` are probably at least `width`, so the reciprocals should be finite whenever the guard passes.

Tests should check several things. The bend bound still bounds the real second derivative on random surfaces, including ones with repeated knots. Closest-point results should match the old ones on a fixed set of surfaces and points. Small surfaces that fall below the advice threshold should behave exactly as before, and so should builds where `MADV_HUGEPAGE` is not defined.